For a lens inside the source but near its centre, the limb-darkened magnification is less accurate than it should be. The kink at the lens is integrated in s whenever it lies beyond a fairly large threshold, and the graded pieces beside it are too coarse. The tests should cover a lens close to the centre as well.

Today the layout integrates a kink in s on both sides once the lens is beyond X_KINK_IN_S = 0.675. The graded pieces on either side of the kink each use the 12-node rule. The error gathers in that graded piece. For a lens between the centre and the threshold, the kink is laid out in x. For a lens beyond the threshold, the reason s is right is that inside the kink the discs miss the lens, so E is a series in x^2 = 1 - s^4, which is smooth in s. That argument holds much nearer the centre too. The exception is very close in, where the kink crowds s = 1 (1 - s ~ l^2/4) and x is singular in s. So I plan to drop the threshold to 0.1, and to move the graded pieces to RULE_16.

A graded piece now takes 16 nodes, and more kinks go to s, so I expect more pieces per march. I plan to raise MAX_PIECES to 48 and recompute CAPACITY with 16 nodes for the graded piece. The layout test should then include a lens at 0.05, which sits below the new threshold, so the kink is laid out in x. It already covers 0.3 and 0.7, which now go to s. All three source radii should still be checked.